The message-box recorder in the GUI tests can record dialogs, but it cannot report their texts by itself. Every test reads them through a free helper that the logo rig header declares, and that header also redeclares a generic event-loop wait. Tests that don't use the rig therefore can't easily compare box texts, and general helpers sit in the wrong place. I want box texts read straight from the recorder in every test file, with the rig header relying on the shared GUI and port-double test headers. The print/setup tests should also build without the ambiguous-else warning around an assertion inside an unbraced `if`.

Today the rig header declares two things that have nothing to do with the logo rig: `WaitFor`, which runs the event loop until a condition holds or a timeout passes, and `BoxTexts`, which turns a `MessageBoxRecorder` into a vector of strings. The recorder already has `Records()` and `Clear()`, and the upload tests read `Records()[0].type` directly. So extracting the texts is really a query on the recorder. Having it as a free function in the rig header ties every message check to the rig, even though the recorder comes from the msgbox helpers.

I'll give the recorder a text accessor and switch every call site to `rig.boxes.Texts()`. That covers the print, setup, upload, advanced, Korean and selection tests, including the capacity-notice `.empty()` check and the upload open-failure test that indexes into the texts. Then I'll drop both declarations from the rig header. `WaitFor` probably belongs in the general GUI test header, so the rig header will include `guitest.h`, plus `doubleports.h` for the printer doubles behind `RigLink`. Whether `WaitFor`'s definition is already there, or its body has to move out of the rig source along with `BoxTexts`, still needs a look. I'm keeping a free function out of the new design: a member sits next to `Records()` and `Clear()` and needs no extra include for callers that have the recorder anyway.

While I'm in the setup test, `if (rig.printer)` guards an `ASSERT_TRUE` without braces. gtest assertion macros expand to an if/else statement, which draws an ambiguous-else warning. Bracing the body fixes that and keeps the behaviour the same: the wait still happens only when a printer double exists, before the sample receipt click. I'll also add short comments on `RigLink` and `RigLinkName` saying the last link means print to file and the name is "file".

Behaviour must not change. The new accessor has to return texts in record order, so sequences like confirm-then-error compare as before. After `Clear()` it has to return an empty vector, and `std::vector<QString>(3, ...)` comparisons must still match exactly three boxes. The existing assertions already pin this down once they compile against the member, so no new test is needed beyond rebuilding and running these suites.